Every golden-image test keeps its own copy of the frame-versus-golden PNG comparison, and the copies have drifted apart. The text and window tests listen to PELTA_UPDATE_GOLDEN while the rest listen to PELTA_UPDATE_GOLDENS, so one environment variable cannot refresh every golden. Alpha handling, row-stride handling and failure output also differ between copies. I want one behaviour across the demo-play, map-drawing, graphics, text and window tests. PELTA_UPDATE_GOLDENS=1 should rewrite any golden, and every mismatch should report where it starts and leave the actual frame beside the build.

Right now DemoPlay::ExpectFrameMatchesGolden takes the last frame's rows from the backend. When PELTA_UPDATE_GOLDENS is "1" it writes them as the golden. Otherwise it reads the PNG with an ifstream, decodes it with kit::DecodePng, checks the size, and counts differing pixels with alpha forced to opaque. On failure it writes name.actual.png under PELTA_BINARY_DIR. This copy indexes actual.pixels by width instead of stride_bytes, so a padded frame would be read wrongly. The map-draw copy uses the stride, and the graphics copy also honours with_alpha and prints want/got values. The text and window fixtures differ more: they load the golden through kit::Gfx, mask to 24 bits, never write an actual image, and use the singular variable name.

I will put one comparer in test support that takes the pixel rows, the golden path and the path for the actual image, and make all five sites call it. The call sites live in unrelated fixtures (DemoPlay, MapDrawTest, TextFixture subclasses, and a free function), so a shared base class doesn't fit. A free function does. Afterwards each site is a one-line delegation. I'll also update the header comments in the text and window tests to name PELTA_UPDATE_GOLDENS, and check whether includes such as fstream and optional are still needed here.

The shared comparer has to honour the row stride and with_alpha. It must also create missing parent directories when updating, because the text and window goldens sit in subdirectories. It must fail clearly on a missing golden and on a size mismatch. The text and window names probably already carry ".png", so their actual files may come out with a doubled extension; that needs a look. A test of the helper should pin down that identical frames pass and that a single changed pixel fails, reports its coordinates and writes the actual file. It should also cover padded strides and check that update mode writes a golden that then compares clean.